The EEPROM windows and the other tool forms include the whole main form header and reach into frmMain's concrete widgets, such as its status label and dialogs. That couples every window to the main form. They should depend only on a small main-window service so they can be built and tested without it.

Today the EEPROM form's destructor clears the main window's warning through the global frmMain, and it pulls in app/Main.h only for that call. Some of the sibling forms do much more through that header. The universal-message form and TEEWindow set the status label's caption and colours directly, grab opnDialog and SavMemory, and build a TEEMainBus from *frmMain. Every one of them therefore depends on the full main form class. I want a narrow host interface in app/MainHost.h exposing ResetWarning, Warning, ErrorMessage, Notice, status text, progress and fault helpers, and the open and save dialogs. The forms then go through MainHost instead.

For this file the swap is simply the include plus the guarded ResetWarning call in ~TfrmEEPROM. The null check stays, because the main window may already be gone during shutdown. The same edit has to land in SmallEE, LongI2C, Universal and TEEWindow, and TEEMainBus probably needs to accept the host type. A test should confirm that destroying the form calls ResetWarning on a fake host, and does nothing harmful when no host is set.